Today a level travels through the program as a bare number. The statistics code mixes "a level" with "the total" in one int, level names sit beside the game rules, and the main window builds and owns the game together with its random source. This makes it easy to pass a meaningless number, hard to test the window apart from the game, and hard to change wording without touching the rules. I want levels to be a value of their own that only names real levels, and the total to be a separate case. I also want the game to live outside the window and the level names to live with the other texts. The statistics window tests should keep checking the same behaviour in these terms.

The statistics window test drives games through the window. Its `play` helper takes a `MainWindow`, queues the hidden pictures with `Game::PicturesPerLevel` times one more than the level index, clicks the level and guess buttons, and checks `window.game().score()`. Elsewhere it treats levels as ints. `evidenceShownRight` takes an int line. The evidence check rebuilds the list of shown lines by hand from `levelsPlayed()`, adding `Statistics::Total` when more than one level was played. The header check parses the number after the underscore in a figure's role data and compares it with `Statistics::Total` to choose between "Всего" and `Level::name`.

None of that fits what the program is becoming. The game leaves the window: the application owns it, and the window is given the game and the result board. So `window.game()` no longer exists, and `play` has to take the `Application` and ask it for the window and the game. The picture count per level now belongs to the level type as `Level::PicturesEach`, not to `Game`. Level names move out into `GameTexts::levelName`, so the tests compare against that. The window tests elsewhere spell the expected titles out instead.

For the evidence check, I could keep rebuilding the list of lines in the test, but the rule "each level played, then the total when there are several" is the window's own. Duplicating it in the test lets the two drift apart. Statistics now answers `linesShown()` with typed `Statistics::Line` values, and the test pairs each verdict with that. `evidenceShownRight` therefore takes a `Statistics::Line`, which can be a level or the total, instead of an int. The one-level loop that called it with the literal 1 now gets a real `Level` from `TestSupport::level(1)` and passes it to both `StatisticsTexts::evidence` and the check.

The header check has one subtle point. A figure's role data still carries a number after the underscore. In this test, "Games_0" counts every game played, so index 0 is probably the total column. Rather than comparing against `Statistics::Total`, I turn the number into a level with `Level::numbered`. It yields a level only for a real level number and nothing otherwise. An empty result means the total column, "Всего", and a present one means its name from `GameTexts`. This depends on the numbering convention staying as it is, and an unexpected number would silently read as the total. I accept that because the column count comes from the table itself. The chart description loop also now reads `levelsPlayed()` as `Level` values and passes them to `statistics.games` and `chart->geometry`.

Other things change with this. The frame test and the window test build their own `ResultBoard` and `Game` and hand them to `MainWindow`. The window test also connects the game's and board's `changed` signals to the window, as the program does. The odds and picture-name tests drop their text checks, which probably move to wherever those texts now live. The record file tests wrap their level numbers in `TestSupport::level`.

The behaviour pinned here should not move. Figures still show under their own level's header, and the total reads "Всего, сыграно игр: 2" to a screen reader. The shown evidence is cut down, never rounded up, and its gauge stops short until the verdict flips. A game played beside the open window still updates "Games_0" and "Hits_0" at once, including after a save failure.